The state dump (a JSON snapshot of the game's state) works only in headless mode, where it is written at a scripted frame. When the game runs in a real window there is no way to get that snapshot. External scripts that drive the live game, and people filing bug reports, need to ask the running window for its current state on demand and get a complete file back. The reader may be waiting for the file to appear, so it must never see a half-written one. The usage text should mention this too.

Today the windowed path in main starts the game with the SDL backend and calls runMainLoop(), which runs frames while the window has focus and waits for events otherwise. The --dump-state option is parsed into args.runner.dumpPath, but only the headless runner acts on it. The windowed loop has no hook where anything could run between frames. That is the real gap: the main loop owns control, and main cannot get back in.

I'll let the option work in windowed mode too, triggered by SIGUSR1. A signal handler must not build JSON or do file I/O. So the handler only sets a volatile sig_atomic_t flag, and the write happens on the main thread after the next frame. For that hook, runMainLoop gets an optional plain function pointer, afterFrame, defaulting to nullptr, so existing callers keep working. The loop calls it right after runFrame(). A polling timer or a separate thread would be more machinery and would race with game state. A file watcher would be the same. A frame-boundary callback reads state at a consistent point.

Edge cases. The dump runs only after a frame runs, and frames run only while the window has focus. So a signal sent while the window is unfocused is kept until the game is active again. I'll say the next frame writes. To keep the file whole, I write stateDumpJson() to FILE.part, check the stream, and report any failure on stderr and return. Then I rename it over the target, so a waiting reader sees either no file or a complete one. rename failures also go to stderr. Another signal arriving during the write just sets the flag again, and the next frame dumps again. When no dump path is given, I call runMainLoop() as before and install no handler, so SIGUSR1 keeps its default behaviour.

Testing this path is awkward because it needs a real window. The headless tests still exercise stateDumpJson. Someone should check by hand that kill -USR1 produces a complete JSON file at the given path and leaves no .part file behind. The usage text gets the option on the windowed line plus a sentence about SIGUSR1.